Plotted lines in the canvas look blurry. A horizontal or vertical line that falls exactly on a whole pixel position is drawn smeared across two pixels instead of one crisp pixel. Lines on the far edges, such as a grid's right or bottom border, end up partly or wholly outside the picture and go missing. Lines should render sharp, and edge lines should stay visible inside the image.

Right now `PlotCanvas::render` maps each line end with `PlotMapping::toPixel` and only clamps the result to ±1e6 before calling `drawLine`. The pen is cosmetic, 1.0 wide, and antialiasing is on. With that setup a line at an integer coordinate sits on the boundary between two pixels, so the antialiased stroke covers half of each and looks grey and doubled. A line mapped to exactly `size.width()` or `size.height()` lies past the last pixel, so the right and bottom grid borders fall off the image. I'll replace the clamp with a per-axis mapping that needs the extent. For points within one pixel of the picture (from -1 to extent+1), it shifts by half a pixel onto pixel centres and clamps into the range 0.5 to extent−0.5, so edge lines land on the first or last pixel column or row. Points further out keep the old ±1e6 clamp, so far-off lines keep roughly their direction. Turning antialiasing off would also sharpen the lines, but diagonals would get jagged, so I keep it on.

There is an edge case. A point just outside the picture but within the one-pixel margin gets pulled onto the edge, which can slightly bend a diagonal that leaves the image. That seems acceptable for a plot that only shows the inside. A test should render into a small image and check that a line at an integer x fills exactly one column at full colour, and that lines at 0 and at the full width or height both appear in the outermost columns and rows.